A screen reader can't tell whether a collapsible group in the window is open or closed. Its header sounds like a plain button. It should sound like a tree branch: announced as expandable, with its current state, and report each change when the group folds or unfolds.

Today Collapsible builds its header as a plain QToolButton. The open or closed state shows only in the arrow and in the button's checked state, and accessibility knows nothing of it. I want an accessible interface for the header that sets expandable, expanded and collapsed from isChecked and offers a toggle action. The accessibleFor factory picks interfaces by class name, so the header needs a class of its own. A small QToolButton subclass with Q_OBJECT is the cleanest way to get a distinct staticMetaObject name. Keying off a property or the object name on a generic QToolButton would be more fragile. The class inherits QToolButton's constructors, so nothing else about the header changes.

Because the new class derives from QToolButton inline in this header, the forward declaration has to become a real include. setExpanded must also send a QAccessibleStateChangeEvent that flags both expanded and collapsed, so a screen reader hears the change at the moment it happens. A test should check that the header's accessible state follows setExpanded in both directions. It should also check that the toggle action clicks the button.